During a recording in the browser version of counting-lab, a phone or laptop may dim or lock its screen, since the student does not touch anything while the counts come in. When that happens the page may be throttled or suspended, and the measurement or the student's view of it is lost. The page should keep the screen awake for the whole recording and let it sleep again once the count is in. The comments should also match the page's current terms: a console, driven from page.js.

Today `main` builds the `Console` with a recording callback that only forwards to `counter(t, rate, dead_time, out, clock)` and returns its count. The page learns about lines, output and the end of the program through `Module.io`. It has no way to know when a recording is under way. A screen wake lock, or whatever the page chooses to use, can't be taken at the right moment, because the only moment the program reports is the end.

I'll add another EM_JS bridge beside `show` and `announce_end`. It calls `Module.io.recording(on)` with 1 before `counter` runs and 0 after it returns, and the callback still returns N as before. I'd rather make the signal explicit than have the page infer it from the screen text, which would depend on the wording of the dialogue. Putting it in the C++ callback also catches every path that records, because they all go through that one lambda. The page decides how to keep the screen on. The program only says when.

There are edge cases. If `counter` ever exits through an exception, the 0 would never be sent. An RAII guard would cover that, but it is probably not needed in this build, so I'll keep the code straight-line and check that assumption. The page has to implement `recording` on `Module.io`, and it probably needs to take the lock again if the tab becomes visible while a recording is still running. A test should pin down that `recording` receives 1 and then 0 around each recording, exactly once each, and that the returned count is unchanged. The comments also move from "terminal" and counting-lab.js to "console", "the page" and page.js.